The [out]-clearing helpers and several tests free BSTRs and SAFEARRAYs by hand with SysFreeString and SafeArrayDestroy. Each spot repeats the same release logic. I want these releases to go through the shared owning wrappers in the base owners header, so release behaviour lives in one place and the manual calls go away.

ClearOut for BSTR* and SAFEARRAY** checks *p, calls SysFreeString or SafeArrayDestroy, and then sets *p to nullptr. The base owners header already offers UniqueBstr and UniqueSafeArray, so I can express the same thing as moving the pointer into a temporary owner with std::exchange(*p, nullptr). The temporary dies at the end of the statement and releases the old value. The null check then depends on the wrapper, so I should confirm its destructor tolerates nullptr. SysFreeString does, but SafeArrayDestroy on null is worth a look. The file already includes utility, so std::exchange needs no new include, but this file needs "base/owners.h". I have to keep the braces in UniqueBstr{...}. It is a temporary with a side effect, and I should make sure the compiler does not flag it as an unused value.

The tests follow the same idea. UniqueDoc in the type-library test holds owners and exposes raw pointers. The EXCEPINFO strings in InvokeMethod and the DISPID argument string become scoped owners. The existing tests cover ClearOut through cursors that return S_FALSE with cleared outputs. They should still show that outputs are nulled and that nothing leaks or is freed twice.